The digest window is getting a "save as CSV" command. It needs the same save flow the plot pages already use for their page commands. That flow opens the save dialog in the working directory, asks "File exists. Overwrite?" only once, and gives nothing back on cancel or No. Today that flow lives in the plots UI, so analysis code cannot reach it without depending on plots. Move it to a shared place so every window writes files the same way.

AskFileToWrite lives in the plot dialogs file today. It builds a Save-mode FileDialogRequest with the title, the filters and the proposed name. It starts in Application's WorkingDirectory when an Application exists, and it turns off the dialog's own overwrite confirmation. After AskFileName returns, it does the single "file exists" question itself through ShowMessage with kFileExists and kNote as a Yes/No question. Nothing in it is specific to plots. It only uses core UI pieces, so it belongs next to AskFileName in core's file dialogs. CDigView's CSV export can then call core::ui::AskFileToWrite without pulling in the plots module.

I move the body unchanged into the core namespace, where the qualifiers drop away. I also move the doc comment to the FileDialogs header. The plot dialogs file then no longer needs the Application, FileDialogs and QFileInfo includes. To keep the plot callers compiling without touching each one, the plot dialogs header includes FileDialogs.h and re-exports the function with a using-declaration. Tests that answer dialogs through SetFileDialogHandler still work, because the function goes through AskFileName. I should check for a test on the digest export that covers both the overwrite prompt and a cancelled dialog.